The fake tarvex server used by the folder tests exits as soon as it logs its start. Tests therefore cannot see how the program behaves while a server is still running, or tell when one has finished. The fake should stay alive for as long as the test wants, and it should record when it ends.

Right now `servidorFalso` writes a shell script that appends `$TARVEX_HOME` to `arranques.txt` under the app folder and then exits. The only evidence a test can check is that a start happened, and with which `$TARVEX_HOME`. It cannot check whether the program waits for the server, avoids starting a second one while the first is alive, or sees it end. I want the test to control how long the server lives, without signals or process handles. So the script loops while a flag file `corre` exists in the same folder, sleeping 0.05 between checks. When it leaves the loop it appends `fin` to `terminados.txt`.

If no flag file exists, the script still exits straight away, so existing tests that only count lines in `arranques.txt` probably keep working. The path sits inside single quotes, just as it does for `arranques.txt`, so that quoting has to keep working for the temporary folder. A fractional `sleep` is not strict POSIX, but the usual shells probably accept it.

A test should create `corre` before the launch. It should then check that there is exactly one start and no `terminados.txt` yet. After it removes the flag, it should wait for `fin` to appear.